When the tool's own output is fed back in, each record already carries a `rule_set` column (or field, in JSONL) naming the rules it was computed under. Today that name is not reliably honoured. A record can come back computed under a different rule set than the one it names, with nothing to say so. That is a silent wrong number.

A record should be computed under the rules it names. If `--rules` on the command line asks for different rules, or a JSONL record names two conflicting sets, that record should be refused with a clear per-line error and a failing exit status. This applies to the PDF sheet path as well as to batch output.

Right now the record reader only gets told a default rule set, through `setDefaultRules(rules)`. Both the batch path in `Run` and `sheetOfInput` pass it the parsed `--rules` value, or whatever default applies when the option is absent. The reader cannot tell a default nobody chose from rules the user explicitly asked for. So when a record names its own rule set, the reader can either let the record win, which silently overrides an explicit `--rules`, or let the default win, which silently ignores what the record says. Probably one of those happens today. Either way, a row can come back under the other set, and the numbers differ a lot: 2.04 under 2025 against 1.60 under 2000 for the same wall.

I want the reader to learn whether the rules were insisted on. I'll pass `parser.isSet(rulesOption)` alongside the rules, so the call becomes `setDefaultRules(rules, insist)`. When the option was not given, a record's `rule_set` decides. When it was given and agrees, nothing changes. When it was given and disagrees, the record becomes an error naming both sets, and no result is printed for it. I won't quietly prefer the command line, because then re-reading an output under the wrong flag would still produce plausible-looking figures. Refusing is the only outcome that cannot mislead. `sheetOfInput` needs the same extra parameter so the PDF sheet follows the same rules as the batch path.

There are edge cases in how JSONL records name their rules. A record may give `rule_set` as a string or as a number, and it may also carry `rules`. Both spellings should be accepted. When they disagree inside one record, that record is an error too, with the usual line-and-column location, and it is computed under neither set.

The test should build a 2025 output first and check it contains 2.04. Reading that output back with no `--rules` and with `--rules 2025` should both reproduce it byte for byte and exit 0. Reading it back under `--rules 2000` should exit 1, put the rule_set-versus-asked-for message on the row for line 2, and print no "N = " anywhere. For JSONL, the test should check that a string `"2025"` computes to 2.044 and that the conflicting record yields exactly the rules-versus-rule_set error line with exit status 1.